When the EscECF driver activates, it builds the information file's name from the printer number that the printer reports. If that number holds path characters such as "../../7", the file ends up outside the chosen folder. The name should keep only the number's letters and digits, so the file always stays in that folder.

Today Ativar takes fsNumECF, trims it, pads it on the left with zeros to three characters, and appends it to the folder plus "RURoECFEscECF". Anything the printer sends in that field, including slashes and dots, goes straight into ArqInformacoes. A reply of "../../7" therefore points the file at "RURoECFEscECF../../7.txt" under PastaInformacoes, or under the application folder when that is empty. Escaping or rejecting only ".." would leave slashes and other odd characters through. Keeping only ASCII letters and digits is simpler and matches what a printer number should contain. I also cap the kept part at 20 characters before padding, so an overlong field cannot make an absurd name.

The edge case is input that reduces to few or no characters. "../../7" becomes "7" and pads to "007". Input with nothing usable pads to "000". The test activates with field five set to "../../7" and expects ArqInformacoes to be pasta.path() + "/RURoECFEscECF007.txt".